The HTTP retry and header-parsing helpers, and the transfer and session classes built on them, put a "T" in front of their type names (TFailure, THeaderLine, TContentRange, THTTPTransfer and so on). That prefix is inconsistent and adds noise. The types should go by plain names, and callers and tests should keep building and behaving exactly as they do now.

Today the policy header declares TFailure, THeaderLine and TContentRange. IsTransient, ParseHeaderLine and ParseContentRange take or return these types. The transfer code defines THTTPSession, THTTPTransfer, THTTPRequest, THTTPSink, THTTPUrl and TTransferResult in the same style. This is purely a naming matter, so every declaration, definition, return type and construction has to switch together or the build breaks. That includes TContentRange{*start, *total} inside ParseContentRange and the &THTTPTransfer::writeCallback and headerCallback pointers handed to curl. Field names and logic stay exactly as they are.

In the policy test, the uses are the type of the case table's failure field, the local taking ParseHeaderLine's result, and the local taking ParseContentRange's result along with its value_or(TContentRange{}) fallback. These become Failure, HeaderLine and ContentRange. The brace-initialised cases like {{CURLE_COULDNT_CONNECT}, true} need no edit because they never name the type. I don't add any new assertions. The existing expectations on transient classification, lower-cased trimmed header names and content-range start/total with -1 defaults already pin behaviour, and they must pass unchanged. Other users of these types probably exist across the project and still need a look.